Filtering xBase records with expressions such as "BILL_NO >= 101 AND BILL_NO < 104 AND PAY_TYPE = 1" is slow. Each comparison re-parses a numeric text field, even when several comparisons test the same field. Selection over large tables should run faster and return exactly the same records, including for empty or contradictory ranges.

Right now `matches` calls `eval(root_, record)` on a binary tree. And and Or nodes each have two children, `a` and `b`. Every Cmp node converts its NumField operand with `parseNumText`. A chain of ANDs over one or two numeric text fields therefore parses the same bytes several times for each record, and it walks a deep tree to do so. I want to flatten And/Or into one node with a list of children. I also want to merge each comparison of a field against a constant into a single interval, with `lo`, `hi` and inclusive flags, and add an inline fast path that reads plain right-aligned numbers.

In the header, `matches` moves out of line. I add a `ranges_` vector of field ranges. When the whole expression is an AND of numeric-text ranges, `matches` can check those directly and skip `eval`. I could instead have cached parsed values for each record. That still leaves the tree walk, and it does not collapse bounds such as "BILL_NO >= 101 AND BILL_NO > 101" into one check.

There are edge cases to handle. A constant can sit on the left ("100 <= BILL_NO"). Bounds can be contradictory, giving an empty result. Two equalities on the same field can conflict. `<>` cannot become an interval. Blank or non-numeric text must still read as 0.

The tests should pin down each of these. They should also check that an OR of equalities keeps its meaning.